The macro that runs a statement in a forked child under a time bound always uses the fixed default of test_support::child_bound_seconds. Some tests need a different bound, tighter or looser. They should be able to pick their own time limit while existing callers keep the current default.

Right now EXPECT_FINISHES_IN_CHILD wraps EXPECT_EXIT. In the child it calls ::alarm(::test_support::child_bound_seconds), dup2's stderr onto stdout so failed checks show up in the parent, and then runs the statement. The alarm value is hard-coded, so a test that should finish quickly cannot fail fast, and a test that needs longer than the default cannot ask for it. Copying the whole EXPECT_EXIT body into a second macro would let the two drift apart.

So I'll move the body into a general macro that takes the seconds as its first argument and passes them to ::alarm. The existing macro then just forwards child_bound_seconds, so current callers behave the same. The seconds argument is substituted as-is, so it should be a simple expression. One caveat: alarm(0) cancels the alarm instead of setting a zero bound. A test should check that a small custom bound kills a statement that would otherwise run too long, and that the default form still passes.